The CLI's cell listing keeps its own hard-coded list of error marks ("#式?", "#０割?", "#範囲?", "#複雑?", "#数値?") to decide whether a pending formula cell is in error. That list can drift from the calculator's ErrorMarks table. The check should come from the calculator, so the CLI and the evaluator always agree on what counts as an error mark.

Right now cellLine treats a cell as in error only when three things hold: its text starts with "=", its CellKind is kindPending, and its shown text matches a local isErrorMark. That helper builds a static std::array of five QStringLiterals and searches it with std::find. The same marks already sit in the calculator's ErrorMarks table, where index 0 is the empty string. Keeping two copies is the problem: if a mark is added or reworded in one place, the CLI would start printing a raw "%.17g" value where the sheet shows an error.

I'll have the calculator offer a single IsErrorMark(QStringView). It checks the table while skipping entry 0, because an empty display text must not count as an error. Once the CLI calls calc::IsErrorMark, the local helper goes away, and so do the <algorithm> and <array> includes that only it used. The CLI then needs "calc/Evaluator.h". Behaviour should not change. A test should check that a formula giving "#数値?" still prints that mark in the value column, and that an empty pending cell does not.